When a read returns an answer with fewer data bytes than an earlier answer did, the leftover positions of the value still hold bytes from that earlier answer. Those positions should read as zero, so that a short answer never shows stale data from a previous read.

The answer object is reused from one transaction to the next. When a new frame comes in, probably only the bytes it actually carries are copied into the value buffer, and nothing clears what lies past them. So a long answer such as kGood, whose second data byte is 0x06, followed by a frame with a single data byte (0x07 in "68 03 03 68 00 25 07 2C 16") leaves data(1) through data(3) holding the old bytes. I want to clear the whole value buffer before copying a received frame into it. Trimming reads by the reported length is the other option, but callers index with data(n) directly, so the stored bytes themselves need to be zero.

The test should drive two reads through onEachFrame in order. It checks that the first read gives 0x06 at data(1), then that the second gives 0x07 at data(0) and 0x00 at data(1), data(2) and data(3). Both reads must still return Status::Ok. I still need to check whether receipts or error paths also leave stale bytes in the buffer.